The served chat turn and the Anthropic streaming client each hand-roll the same HTTP plumbing: they record the response status, cap and collect the error body on a non-200 reply, split a 200 body into lines, and flush the trailing line at the end. The two copies already disagree on small details, such as truncating versus rejecting an oversized error body, and will drift further. I want one shared behaviour for streaming line-based replies, so both callers keep their current outcomes without repeating the plumbing.

In runChatTurnServed I keep a status set from onHead and a failure string filled in onBody up to kMaxFailureBody. A 200 body goes through a lineSplitter bounded by kMaxServedLine, which calls onLine. After http::send, status 0 means kUnreachable and any other non-200 becomes servedChatErrMessage. The trailing line is flushed only when the send succeeded and the splitter has not stopped. anthropicStreamMessage does the same with kMaxLine and kMaxErrorBody, but it returns false once the error body would overflow, where the served path truncates. It also checks streamError again after its own finish call, and it tells an over-limit line apart through lines.stopped().

I'll move all of this into one helper in a new shared header that both files include. It takes the request, the line limit, the failure-body limit and the line callback, and returns the status, the collected failure body, the send result and whether a line was too long. That last field matters to the Anthropic caller, which needs errStreamIncomplete for an over-long line, as the send result does to its cancelled-versus-broken check on r.sent. Sharing it this way is cleaner than giving each caller its own splitter. The helper should flush the final line itself, and only after a clean send. That way one streamError check after it covers both the streamed lines and the trailing one, and the served path no longer calls finish by hand. I still need to settle whether an oversized failure body is truncated or aborted, since the two callers differ today. Tests should pin down that an unterminated last line reaches the callback, that an over-limit line is flagged and stops feeding, that the failure body is capped at its limit, and that status 0 and non-200 statuses surface as before.